The catalogue tool formats every code line twice: once in the counting pass just to learn whether it is an entry, and again when writing. The counting pass should only decide whether a line has numbers, without building the entry, so large inputs do less work.

Right now `eachEntry` calls `quad::formatEntry(reader.line(), work)` on every treated line and passes only the boolean and the line number to the visitor. The counting pass throws the formatted title and numbers away, so each line is tokenised and formatted once to be counted and once more to be written. I want the visitor to receive the raw `std::string_view` line instead. Then the counting pass can ask a cheap predicate, and only the writing pass calls `formatEntry`. In the writing pass I test `entries < document.tilingCount` first, so formatting stops once the count is reached.

The risk is that the predicate and `formatEntry` disagree. `CatalogueWriter` is built with `document.tilingCount`, so any mismatch would write the wrong number of entries. The predicate therefore has to follow formatEntry's cutting exactly. If the line has no "*", it is an entry only when the code part has a token. If it has a "*", it also counts as an entry when the first token from the star on is something other than "*" itself. A star at position zero is its own case. A test should check that the predicate equals formatEntry's result over lines covering each of these cases.